Several test files each define their own small listener class that counts notifications, and every test has to register it with the notifier by hand and never detaches it. The copies are identical, so they drift and add noise to each test. I want one shared counting listener that all the tests use, which attaches to a notifier when it is created. The boolean member parameter tests should use it for the link's position changes and for the value, change-opened and change-closed notifiers, with every count they check staying the same.

In this test file, an anonymous-namespace `CountingListener` derives from `IGUIListener` and bumps `count` in `OnNotify`. The fixture holds one listener by value and calls `m_link->GetPositionNotifier().AddListener(&m_linkChanges)` in `SetUp`, right after it builds `m_link`. Individual tests declare local listeners and add them to `GetValueNotifier()`, `GetChangeOpenedNotifier()` and `GetChangeClosedNotifier()` in the same two-step way. Nothing ever removes a listener. The plug-in switch tests carry the same class word for word, so the code is duplicated across files.

I'll move the class into a shared test header. Its constructor takes the notifier and registers itself there. That is better than sharing only the class and keeping the manual `AddListener` calls, because a listener can no longer exist unattached and each call site becomes one line. It also gives the helper one place to detach itself when it is destroyed, which I probably want it to do; I still need to check that the header does this. The public `count` field keeps its name, so the assertions only change in how they reach it.

Constructing the listener with the notifier affects the fixture. The link's notifier only exists once `m_link` is made in `SetUp`, so the member can no longer be a plain value built before `SetUp` runs. I'll hold it as a `std::unique_ptr` and create it right after `m_link`. The checks then read `m_linkChanges->count`. The member stays declared after `m_link`, so it is destroyed first. That order matters if the destructor unregisters from the link's notifier, since the notifier is still alive at that point. The local listeners in `AssigningTheCachedValueChangesNothingAndStaysSilent` and `ChangeBracketFiresOnlyOnRealTransitions` become single declarations that take their notifier. Each local outlives the calls it observes and goes away at the end of its test, before the fixture. The other test files that had their own copy have to include the header and drop their local class too.

The tests should still pin down the existing behaviour with the existing numbers. Setting position 0 and then 1 through the link notifies it twice. Re-assigning the cached position makes the parameter announce the value once, while the link stays silent and the registry records no calls. A failed switch leaves the link at 1.0 with no notification and one error box. The change bracket fires only on real open and close transitions. If any of these counts shift, the shared listener is attaching differently from the hand-written registration it replaces.